The JIT debugger's controller is allocated once and never freed, so every time the module is unloaded its controller stays behind. The other per-module tables, such as the profiler's aggregates and thread states, are meant to go away with the module. The debugger controller should do the same. The one exception is when a game thread is still parked in it at process exit, for example stopped at a statement. Destroying it then could hang shutdown, so in that case it has to be left in place.

Right now jit_debug_controller keeps a function-local static pointer to a heap-allocated JitDebugController and never deletes it. The comment explains why: a game thread may still be blocked in it at exit. That reasoning covers only the worst case and leaks the controller in every other case. Its condition variable can be waited on in two places. One is stop_at, where a game thread blocks until the host resumes or disables the debugger. The other is wait_for_jit_debug_stop, where the host waits with a deadline. If the condition variable is destroyed while a thread is still inside one of those waits, destruction can block for ever, so the leak was covering that real risk too broadly.

I want to destroy the controller at static destruction only when nobody is waiting in it. To know that, the controller needs a count of current waiters. I'll add a small RAII scope that increments `waiting` on entry and decrements it on exit. It is always constructed and destroyed with the controller's mutex held. In stop_at I construct it after notify_all and just before the wait. In the host loop it lives for each wait_until iteration. Because the wait reacquires the mutex before returning, the decrement also happens under the lock. A static owner object holds the pointer. Its destructor takes the mutex, reads the count, releases the mutex, and deletes the controller only if the count is zero. If lock_unless_poisoned fails, it leaves the controller alone rather than touch a poisoned state. The function then returns `*owner.controller`. The profiler's tables are probably moving to module lifetime alongside this, but that needs checking separately.

Tests should cover two cases. First, with no thread stopped, the controller is destroyed at teardown. Second, with a game thread stopped at a breakpoint when the process exits, shutdown completes instead of hanging.